The print jobs for the SAD and the D.V.1 forms say which form they belong to only with a bare number, 0 or 1. Each form also has its own pair of print and calibration-sheet wrappers, which the window wiring has to know about one by one. Printing should instead carry a proper description of the form and be reachable through one shared path. That way adding or changing a form does not mean touching numbered cases and per-form wrappers everywhere.

At present SadPrintJob sits in an anonymous namespace and fills a FormPrintJob whose form is identified by job.kind = 0. The D.V.1 side does the same with kind = 1. Each file then exposes its own RunXxxPrintCommand and ShowXxxCalibrationSheet that just forward to RunFormPrintCommand and ShowFormCalibrationSheet. The view-connection code takes both as template parameters, so every form adds two near-identical entry points plus a magic number that the print code has to branch on. I want the job to point at a static form description, kSadPrintForm from core/sad/SadPrintForm.h, and I want SadPrintJob itself to become the exported function. Then the generic wiring can build the job and call the shared commands directly, and the per-form wrappers go away.

For this, the anonymous namespace comes off, so the declaration in the header has to change from the two wrappers to SadPrintJob. The Dv1 file gets the same treatment with kDv1PrintForm. The connection code that named RunSadPrintCommand also has to stop doing so. Any place still reading job.kind needs a look and should switch to the form pointer. Tests should pin down that a SAD job carries &kSadPrintForm and that printing and the calibration sheet still work for both forms.